When many parameter changes arrive in one burst, while block processing holds the callback lock and the notifier cannot drain in between, only the first 200 reach the host and the rest are dropped. A program change alone queues more than that. The host and the plugin's own parameters can then end on stale values. Every changed parameter should end at its newest value, both in the plugin and as reported to the host. For the mutually exclusive Seq/Arp pair, the later change should win, exactly as if each had applied at once.

Today the notifier behaves as a bounded FIFO. The existing test fills it with 250 enqueues under the callback lock, then expects exactly 200 changes delivered in order and `getCount()` back at 0. The last 50 are simply lost. That pins down the wrong behaviour: the queue's bound, not the musical intent, decides which values survive. When several changes hit the same parameter, the one that gets dropped is often the newest, so the host and the core both settle on an old value.

The enqueue side probably runs on the audio thread, so making the queue grow is not an option. I'd rather coalesce per parameter index: keep the latest value and mark the index pending, so a burst of any length fits in fixed storage and the newest value always wins. Delivery order across parameters no longer matters, except for exclusive groups. Enabling SeqEnabled and then ArpEnabled must leave Arp on and Seq off, the same as applying each immediately. So the notifier has to apply group exclusivity as values arrive, not reorder them blindly. The count accessor now means "pending parameters", not "queued entries", so I'm renaming it to `getPendingCount` and need to check its other callers.

The test should spread 250 changes over parameters 10 to 49, several per parameter, and then enqueue SeqEnabled and ArpEnabled. For each index it should check that both `core.getParameter` and the last value the host was told equal the newest enqueued value, with ArpEnabled at 1. It should also check that SeqEnabled reads 0 and that nothing is left pending.